Every start of the program pays for libcurl, even when nothing is fetched. The options window never fetches a quote, yet it waits while some two dozen libraries load and relocate (GnuTLS, Kerberos, LDAP, libssh2 with OpenSSL's libcrypto). The first real fetch also sets up OpenSSL's crypto for SSH, which costs memory, although the program only ever uses http and https. Start-up should carry no libcurl cost until the first fetch is made. Fetching should behave as it does now, and a failed load should be retried at the next fetch rather than disable fetching for good.

Right now the fetcher calls libcurl directly. curl_global_init runs once through a std::call_once in CurlFetcher::get. After that, curl_easy_init, curl_easy_setopt through the setOption template, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup are all plain linked calls. Because of that direct linkage, the dynamic loader maps libcurl and its whole dependency tree at process start. Every window, including the options window, pays for that even though it never fetches. Also, the call_once ignores what curl_global_init returns, so a failed global start-up goes unnoticed.

I'll move the loading to the first fetch. I'll dlopen the library path named by TALLOW_CURL_LIBRARY with RTLD_NOW | RTLD_LOCAL, resolve the seven entry points I use into a small struct of function pointers, and hold it in a std::optional guarded by a mutex. The semantics I want are "load once, but a failed load tries again next time". Under a mutex, an optional left empty after a throw gives exactly that. Types come from decltype on the curl declarations, so the header is still needed for types and constants, but nothing links against the symbols. The build probably has to stop linking libcurl directly and define TALLOW_CURL_LIBRARY instead. That needs a look in the build files. Once loaded, the library is never closed, so the pointers stay valid for the life of the process.

Every resolution failure becomes a RuntimeError naming the library and the missing symbol. A dlopen failure reports dlerror's text. globalInit's result is now checked, and on failure I raise easyStrerror's message. A thrown load leaves the optional empty, so the next get tries again. setOption takes the library struct so that it calls easySetopt and easyStrerror through it. The unique_ptr keeps decltype(&curl_easy_cleanup) as its deleter type and gets lib.easyCleanup as its value. All the options stay as they are, including the protocol restriction to http and https and the version switch between the _STR and bitmask forms.

The libcrypto cost needs separate handling. curl_global_init starts libssh2, which initialises OpenSSL's crypto for SSH transfers the program never makes. libssh2 counts its start-ups, so if I call libssh2_init with LIBSSH2_INIT_NO_CRYPTO (0x0001) before libcurl's global init, libcurl's own call becomes a no-op. I look the symbol up through dlsym on the libcurl handle and call it only if it resolves. A libcurl built without libssh2 simply has no such symbol, and that's fine. I'm hardcoding the flag value rather than including the libssh2 header, so there's no build dependency on libssh2.

There's an edge case: if dlsym on the handle somehow finds libssh2_init in a different libssh2 than the one libcurl uses, the start-up count wouldn't line up. With RTLD_LOCAL and lookup from the libcurl handle, the search covers libcurl's own dependencies, so it should be the same library. Concurrent fetchers on different threads serialise only on the load, not on the transfers themselves.

For tests, I'd pin down that a get still returns the body and content type, that the size limit still produces tooLargeText, and, if feasible, that a bad library path surfaces as a RuntimeError and a later call retries the load. Whether libcurl is mapped before the first fetch is easier to check by hand with the process's maps than in a unit test.